CalculationState keeps its working data (the catalogue selection, the equipment slots, the pool parameters, the tab strips, slot captions and disinfection choices) in public fields. Any caller can read them and also overwrite them in place, bypassing the state's own operations. We want outside code to read that data freely but change it only through the state's own operations, so every change passes one point the state controls. The end-to-end equipping test, the disinfection section and the CLI filter tool must keep behaving exactly as now.

This test builds a CalculationState from the demo data and equips a pool section by section. Today it reaches straight into the state's fields. It reads c.selection to build group conditions and to get "_DEZSISADET". It reads c.equipment.at(...) for product codes and for checking that a slot was filled. It takes c.params by const reference. For the heater it grabs c.equipment[21] by mutable reference, writes the product code, group code, parameter and quantity into it, and then calls fillSlotFromProduct and heaterChosen.

The cause is that CalculationState exposes those members directly. The state already routes many changes through its own methods (setBox, setSlotQuantity, clearSlots), and create runs under an UpdateGuard. A caller that assigns into equipment[21] or into params.totalVolume skips all of that, so whatever the state does when something changes probably never happens on those paths. Once the members become private, every direct access here has to become a call on the state.

Reads become accessor calls: selection(), equipment(), params(). I keep the const references at the call sites. That only stays sound if equipment() hands back a const reference to the stored container and not a copy. Otherwise equipment().at(slot) would leave a reference into a temporary that dies at the end of the statement. I need to confirm that in the header. For the heater write I considered a non-const equipment() overload returning a mutable reference. That would keep the test's shape but put the same hole straight back. Instead I copy slot 21, change the copy, and hand it back through the state's single-slot setter, which the CLI tool's corner filter will use too. Ordering matters here. The slot has to be written back before fillSlotFromProduct runs, because that call works from slot 21's stored product. With the old reference, the write was already in place by then.

The same conversion reaches the other callers. The disinfection code needs setters for the disinfection choice and for widening a tab strip's visible count. It used to reach into tabs[...] and take max with option + 2 by hand. The CLI tool needs a way to replace the selection's lines and the pool parameters, both done by copy and set. The CalculationState implementation moves to m_-prefixed members throughout. The remaining users of these fields still need a look so nothing keeps writing through a leftover mutable path.

The test's checks should stay as they are and keep passing. That means each section still finds products and leaves its slots chosen with a description. Slot 21 must end up holding the chosen heater's code, group code, parameter and count after fillSlotFromProduct. Every disinfection kind must still list a system. The valve sizing must still find the pump in slot 0. The missing list staying empty confirms that going through the setter loses nothing that the in-place write used to carry.